When a stop is requested on the command-line play command while a long stream WAV is still loading, nothing happens until the load finishes, and no "transport cancelled" message appears. A stop should take effect promptly during loading and playing, and the user should always be told that it stopped.

Right now CliTransporter only learns of a stop through transporterProgress, and it sets cancelledRun when that happens. transporterFinished then prints "transport cancelled" or the normal end. The base Transporter now asks transporterCancelled between blocks of frames while loading, and between reports while playing. So I override it here. When interruptRequested() is true it sets cancelledRun and returns it. A load that is stopped or fails ends without transporterFinished, though, so the cancel message would never print. callPlay needs to know whether the message was already shown.

Rather than keying on cancelled(), which can be true either way, I add a finishedRun flag that transporterFinished sets, and expose it as endShown(). transporterStarted resets it, the same way it resets cancelledRun. callPlay can then print "transport cancelled" itself on TransportStopped when endShown() is false. A test should check two things. A stop during loading prints the message exactly once. A stop during playing does not print it twice.